In this test, the board layout runs the cycle search before a second window exists to show the log. So the search output is never shown in a visible log view, and the later layout checks don't cover a populated log. The test should open the log window first, then search.

Right now the test opens the board document and switches to the board layout. It then fires ID_FIND_CYCLE and waits up to 60000 ms for IsSearching to go false. Only after that does it open a second window with ID_WINDOW_NEW and select tab 1 in that window's CTabWnd, which is probably the log tab. Because of this order, the search writes its log before any log view exists. The geometry checks that follow then only see an empty or freshly created log.

I'll move the window creation and tab selection ahead of the search. Opening the new window makes it the current subwindow. The search command probably acts on the active frame, so I'll make frames[0], the board frame, active again with setActiveSubWindow before I send ID_FIND_CYCLE. I'll keep the wait for the search to finish before the frame-count and viewport-size checks, so those checks still run once the log holds the search output. A short comment will say why the order matters.